The information band drawn under a contact sheet handles long text badly. Long values, such as encoder settings or unique IDs, run straight off the right edge of the picture. Long field names run into the value column. Field names that contain a hyphen of their own lose everything after it, so "화면-비율" shows as "화면".

What I want instead:
- Every text stays on its single line, within its place.
- A text that is too long shows its beginning and ends in an ellipsis.
- A value keeps its leading ": ".
- Field names are shown whole, split only at their first hyphen.
- The band's height does not change.

Today `layoutInfoBand` splits each entry name with `SplitText("-", …)`. It takes piece 0 as the section and piece 1 as the field, so any later hyphen and what follows it are dropped. It also emits commands carrying the raw field, ": value" and section texts with no idea of width. `paintInfoBand` then builds its own FreeType library and faces, and `drawText` sums glyph advances only to size the background box. That box is clamped to `picture.width`, so an overlong value is simply sliced off by the edge. The layout cannot cut texts, because it has no way to measure them.

For the split, I switch to `MediaReport::sectionOf` and `fieldOf`, which the header now documents as splitting at the first "-". Whether they are complete in MediaReport still needs a look. The simple lists are then matched against the whole field name, never against a cut one. That matters because form 1 filtering must not depend on the band's width.

For measuring, I inject a width function (`InfoTextWidth`) into `layoutInfoBand` along with `bandWidth`, rather than opening fonts inside the layout. That keeps the layout a pure function that the tests can drive with a fake face of fixed width per character.

The real width must equal what `drawText` advances. So I move the advance sum into `TextFace::advance`, use it both for measuring and for drawing, and round with one shared `pixels` helper. Fitting a long value measures many of its prefixes, so each face caches advances per point size and code point.

To avoid loading fonts twice, I wrap the library and both faces in an `InfoFonts` object. Its member order makes the faces release before the library. `drawInfoBand` creates it lazily inside the width lambda, so a band without text never looks up faces. It then hands the object to `paintInfoBand`, which creates its own only when given none.

The places come from the existing constants:
- A field ends `kInfoColumnGap` before the value column: 220 − 5 − 20, or 195 pixels.
- A value ends `kInfoRightMargin` short of the band's right edge: `bandWidth` − 20 − 220.
- A title also ends 20 short of the right edge: `bandWidth` − 20 − 20.

Nothing wraps, so the band height is untouched.

`fitInfoText` returns a text that already fits unchanged. Otherwise it collects cut points at every byte from `keep` onward that is not a UTF-8 continuation byte, so a cut never splits a character. Each candidate prefix has its trailing blanks stripped, though never into the kept bytes, and gets "…" appended. Since the width grows with the cut, I binary-search for the longest candidate that fits rather than measuring each one. If none fits, the answer is the kept bytes plus the ellipsis, and the picture edge clips the rest. `keep` is clamped to the text size. A text with nothing beyond its kept bytes comes back as it is. Values use `keep` 2 to protect ": ", while fields and titles use 0.

The tests should pin down several things:
- Existing layout cases still pass in a 4000-pixel band, using a cheap width function.
- Hyphenated field names, including one with a second hyphen later in the name, come out whole.
- Fitting returns a fitting text unchanged.
- A cut never splits a multibyte character such as Hangul.
- Blanks at the cut are dropped.
- The ": " survives even when nothing else fits.
- Titles are measured at 12 points bold and lines at 9 points regular.